Published files keep no record of whether they should be executable. A player's updater therefore cannot give a downloaded or repaired program its execute permission, and a verify pass cannot fix a file whose content is right but whose mode is wrong. The server list should say, for each single-file "E" and "O" entry, whether the installed file is executable. The list reader and writer must carry that mark without losing it, and older lists without the mark must still work.

At the moment ParseServerList reads an installed size only for types where InstalledSizeField is non-zero, which means "E" only. ServerEntry::Format writes the size only when both installed_sha256 and installed_size_text are present. A mode mark placed after the size would land at a different field for "O" lines than for "E" lines. So I am putting the flag at one position for both types, field 9, and having "O" lines carry the size at field 8 as a placeholder, equal to size_text. The updater bounds unpacking by field 8 only for "E". ExecuteFlagField now drives parsing: the size is read at the field before the flag and the flag at the flag field. Format adds the flag only after a size, so a flag never takes the size's slot.

Lists from older publishers have no flag, and execute_flag stays empty for them. The publishing side must fill the flag for kept lines and for produced lines. It must also treat an old line as unchanged only if its mode matches. The checker should reject flags that are neither of the two known values. Tests should pin down several things: an "O" line round-trips through parse and format with its size and flag; an "E" line without a flag formats exactly as it does now; and a line with a flag but no installed digest drops both the size and the flag.